When the error window, which stays on top of the others, is up, a message box or file dialog opened afterwards can end up hidden behind it. The player then cannot see or answer it. Boxes and file dialogs should always come above that window.

Right now the Qt message service builds a QMessageBox parented to QApplication::activeWindow() and sets a title, text and format, but nothing about stacking. The error window carries Qt::WindowStaysOnTopHint, so a plain modal box opened while it shows can land underneath it, and the program sits waiting for an answer nobody can see. Parenting alone does not fix this, because stay-on-top windows outrank normal ones. The simplest dependable fix is to give the box the same hint. The file dialogs in montrer need it too, since they are non-native QFileDialogs and face the same problem.

For tests, MessagesQt lives in an anonymous namespace here, so I expose a small free function, messagesQt(), declared in a new header. Services::reels then builds its messages service through it. A test opens a stay-on-top widget, then opens a box, an open dialog and a save dialog in turn. For each one it checks that the flag is set, then dismisses it.